The chart screen and its wheel read each body's sign out of the short position texts, such as "15 Xyz 00". When a text names no sign, the wheel does not turn to the Ascendant and the sign pictures stay as they were. The chart already carries sign values for every body, and the wheel and pictures should follow those. The labels should still show the texts unchanged.

Today presentChart works out each sign by taking characters 4 to 6 of PlanetPositions[i] and looking up the abbreviation. A body whose text names no sign is skipped. If the Ascendant's text names no sign, the wheel falls back to starting at sign 0 and imgSign stays all zeros. The ChartScreen test for this even asserts that signPicture(0) keeps Libra from the previous chart. That keeps two sources of truth: the text parse and chart.signs. I'll use chart.signs[bodyAt(i)] and chart.ascendantSign() directly and drop signOfShortPosition and signIndexOf. The wheel then always starts at the Ascendant's sign, and imgSign[k] becomes (ascendantSign + k) % 12 + 1. There is no "not found" case left, so the search through the lists for "Asc" goes away as well.

The tests need to flip. In the screen test I'll take the crafted chart with unreadable texts and set signs[Body::Ascendant] to Cancer. I expect signPicture(0) to be 4, and lblPlanet0 to still read "15 Xyz 00", which shows the labels keep the raw text. The presentation test will do the same with the Ascendant set to Gemini. It should check that lblNatal[0] holds "Asc", that Moon lands at position 11, and that the first and last pictures are 3 and 2.